The crash-recording test bakes the crash driver's absolute path into the object file at compile time, so the compiler cache cannot reuse that object across checkouts in different directories. The test should locate the driver at run time instead, keeping cached builds shareable between checkouts.

Right now TAppTestRig::StartRecordingProgram starts the child with QStringLiteral(APP_CRASH_DRIVER), a compile definition that probably expands to an absolute build path. Because that path is embedded in the preprocessed source, the object differs per checkout and the compiler cache misses. I'll read the path from an environment variable, SKARVO_APP_CRASH_DRIVER, via qEnvironmentVariable at run time. That keeps the translation unit identical everywhere, which a relative path or other compile-time tweak would not guarantee as reliably.

If the variable is unset or empty, I return false immediately instead of starting an empty program and waiting the full 60000 ms in WaitUntil for a READY line. The build side has to stop passing APP_CRASH_DRIVER and instead set the variable in the test's environment, probably through the test registration; that still needs a look. A test should confirm the rig fails fast when the variable is missing and still reaches READY when it points at the driver.